The window benchmark and the proofs benchmark each repeat the same program-start boilerplate. Each builds a fake argc/argv, creates the application object, applies the French conventions, starts dialog scripting, runs the startup on the data folder and processes pending events. Any change to how the real program starts has to be copied into every benchmark by hand, and the copies can drift. I want one shared way for a benchmark to start the program on a folder and reach its main window, and the measured figures should stay comparable.

Today measure() in the window benchmark builds argc and argv around the name "talo-bench-window". It constructs a TaloApplication, calls TaloApplication::applyFrenchConventions() and Dialogs::startScripting(), then runs a Startup on the folder. It returns empty Figures if run() fails, calls QCoreApplication::processEvents(), and later takes the window from startup.mainWindow(). The proofs benchmark does the same under "talo-bench-proofs". I am moving all of that into a small BenchProgram that takes the program name and the folder. It exposes started() and window(), so each benchmark just tests started() and keeps the early return of empty figures.

The object has to live for the whole of measure(), because the application and the startup must outlive every use of the window. A local object does that, the same way the separate locals do now. The timer still starts before construction and f.start is read right after started(), so the start figure still covers the application setup and the event flush, as long as BenchProgram keeps the processEvents call. Files that no longer name Startup, TaloApplication or Dialogs drop those includes. Code that still uses Qt directly needs its own include, QApplication here and QCoreApplication in the proofs benchmark. Any other benchmark with the same boilerplate probably wants the same treatment and still needs a look. A run should show the start and memory figures roughly as before.